The two detrended correspondence analysis tests, the rescaled one and the one with rescaling turned off, each spell out the same score-correlation checks by hand. For every axis they pair our relevé and species scores with the reference and assert a minimum absolute correlation. Only the number of axes and the threshold differ between them. Changing how scores are compared therefore means editing several places in step. I want that check written once and used by both tests, with the same thresholds and axis counts as now (0.99 on two axes, 0.9999 on four). Failures should still say which axis failed.

Right now `FirstTwoAxesAreVegansDecorana` loops over two axes. For each axis it checks the eigenvalue and axis length against the reference, and it also builds `pairedReleves` and `pairedSpecies` and expects `std::fabs(correlation(...))` above 0.99 for both. `WithoutRescalingAllFourAxesAreDecoranas` does the same correlation work over four axes at 0.9999, next to an `EXPECT_NEAR` on `iterationEigenvalues` with a relative tolerance of 1e-5. The four-line correlation block is identical in both except for the threshold and the loop bound. That block is the part worth sharing.

I'll put a small helper in an anonymous namespace just above the DCA tests, `expectScoresCorrelate`. It takes the result, the table, the reference, an axis count and a lower bound. It loops over the axes with a `SCOPED_TRACE(k + 1)` and makes the two `EXPECT_GT` checks. It uses `EXPECT_GT` rather than `ASSERT_GT` because asserts inside a void helper only return from the helper. That would make the behaviour differ from the inline code, which never stopped early, so I keep plain expectations. The comment on the helper should say that the sign is ignored, because ordination axes are only defined up to a reflection. That is why the absolute value of the correlation is compared.

Another option is to fold every per-axis check into one shared helper, eigenvalues and lengths included. The tests don't agree on those parts, though. The rescaled test compares `eigenvalues` at 1% and axis lengths with a tolerance that is 0.01 on the first axis and 0.04 on the second. The unrescaled test compares `iterationEigenvalues` at 1e-5 and doesn't check lengths. A single helper would need flags for all of that. So only the correlation step is shared, and the axis-specific numeric checks stay inline in each test.

In the rescaled test I call the helper with 2 and 0.99 before the remaining loop, and that loop keeps its own `SCOPED_TRACE`. In the unrescaled test the loop now holds only the eigenvalue check. A scoped trace for that one line is heavy, so I drop it and stream "axis " << k + 1 into the `EXPECT_NEAR` message instead. The helper call then goes after the loop with 4 and 0.9999. I'll also move the `table` load down beside the run and the `ref` load to just after the `ASSERT_EQ` on `axisCount()`. That way each piece is read where it is first needed, and the reference isn't read at all if the axis count is already wrong. The fixture-name `SCOPED_TRACE` on the outer loop still covers everything inside it, including the helper's output.

On edge cases: the helper trusts the caller's axis count. Both tests already check `axisCount()` or the size of `iterationEigenvalues` before they get there, so indexing past the end shouldn't happen. The `pairedReleves`/`pairedSpecies` helpers and `correlation` don't change. I need to make sure the anonymous namespace sits after their definitions and after the `Paired` type in this file, and that `OrdinationResult` is visible there without extra qualification, the same way the tests already use it.

There is nothing new for a test to pin down here. The goal is identical coverage: both DCA tests across all `kFixtures` with the same thresholds and axis counts. I'll run the suite and confirm both still pass. A failure message should still name the fixture and the axis, either through the helper's scoped trace or through the streamed "axis" text.